When a race picked from the menus fails to load, the only sign is a warning line in the console log. The player stays on the menu page with nothing visible telling them the pick failed, so it looks like nothing happened. The same reason that goes to the log should also appear on the menu page the race was picked from, in a visible warning colour. The log line should stay as it is.

Today build_race has three failure points: the command budget refuses the file, script_file cannot open it, or run_race_file does not run to its end. Each one calls con_printf with the same "^3Warning! Race %s not loaded: %s: %s." format and returns false. The last case picks its reason from command_budget_why() when the budget is spent, and otherwise uses "it could not be read to its end". In every case the previous race, or the empty menu world, stays in place. Nothing reaches the page the player is looking at, so the failure only shows in the log.

I want one small helper that logs exactly as now and also posts a notice through page_notice_on_shown_page from game/menus/page_notice.h. Going through the shown page, not a page I pass in, means the notice lands wherever the pick happened without threading a page through build_race. I probably need to check what the boolean argument and the \xA4 separator mean to that notice code. I read them as a warning flag and a line break between the headline and the reason. All three failure paths then go through the helper. The early `!world_root || !camera` return stays silent, since it is not a file problem. A test should check that each failure path still writes the same log line and puts a notice with the name, path and reason on the shown page, and that a successful load posts no notice.